Downloading a project overwrites any data file already on the terminal without asking. That file may hold data collected on the terminal since the last download, and it is lost silently. This happens from the download dialog, from a dropped project, and from the command line. Programs and the information file should still be replaced as before. For a data file that already exists, the user should be asked once per file whether to overwrite it. Answering No keeps the terminal's copy and does not count as a failure. On the command line the file is not replaced, and the message should say that --force replaces it.

Today the download dialog's send path stages each member and calls link.PutFile(stagingPath_, entry.terminalPath, true) for every kind of member. Data files therefore go out with overwrite on, and whatever the terminal collected into them is lost. The download tests show this as "1 1" on every data file's TpPutFile call. The dialog test even expects C/SHOP/A.DA to appear on t1 regardless of what was there.

I want a single helper, PutMember, declared beside StageMember, so that the dialog and the other download paths decide the same way. Probably the project-drop install and the CLI download use it too. Non-data members keep their forced put. A data file is first put with overwrite off. If that returns kFileAlreadyExists, I ask through the existing AskOverwrite, using TerminalText of the path. On Yes I put again with overwrite on. On No I set kept and return kSuccess, so the caller does not report an error. I considered asking before sending, but that would need a separate existence check per file. Letting the terminal's own refusal drive the question avoids that extra round trip. The forward declaration of TerminalLink in the header moves up next to a new Prompter declaration.

Tests need updating. In the dialog test, A.DA should be pre-written with "FIELD", the answer should be No, and exactly one question should be asked. The file must still read "FIELD" afterwards, and the off-line message for the other terminal must be unchanged. The greyed-member test needs a Yes queued. The download tests now expect "0 1" for data files, and that includes a later program sent as a data file. Program and INF calls keep "1 1" and "1 0".